The OBS commands for adding a play source, applying a crop and reading a crop are slow. Each one asks OBS its questions strictly one at a time, so every command waits out many round trips. The questions that could go together are the studio mode, the current scenes, the canvas size and the per-source settings. The steps also run on whatever thread the command started on rather than where the connection's I/O lives. Adding a source also rewrites the settings file even when quality and sound did not change. I want these commands to take fewer round trips and to leave the file alone when nothing changed. Errors must come out exactly as they do now.

Today put_into_scene calls obs::target_scene and then obs::read_video_settings in sequence, and channel_sources does the same, with the canvas read optional. Each of those calls is at least one request. target_scene probably needs the studio-mode flag first and then the program or preview scene, so it costs more than one. Only after that does find_play_sources run. Every command therefore pays several sequential round trips before it does any real work. obs_apply_crop also sets transforms in a loop directly inside the command coroutine. In obs_add, quality and sound are assigned, and save_settings runs even when the stored values already match.

The core library now offers obs::read_scene_view(client, with_canvas). It returns the scene and the placement canvas from one batch. It reads the replies in the order the single requests would fail, so the errors stay the same. I use it in both put_into_scene and channel_sources in place of the two separate calls. In channel_sources I can drop the with_canvas branch and simply copy view->canvas.width. That is safe because SceneView leaves the canvas at 0 x 0 when it is not asked for, and obs_read_crop passes false and probably never reads canvas_width. One could keep target_scene and only batch the canvas read alongside it. But the scene choice depends on the studio-mode answer, and the new helper already folds all four queries into one wave, so one call is both simpler and faster.

The other part is where the steps run. HeldObs::run co_spawns a task on the client's executor and awaits it, so each request avoids waking another thread. To use it, each command's OBS steps have to be one task I can hand over. put_into_scene and channel_sources already are. For the crop I move the loop out of obs_apply_crop into a new apply_crop coroutine that returns ObsApplyCropResult. Inside it, errors stay as ObsResult errors, and the command converts them once with CmdError::from_obs. obs_add and obs_read_crop simply wrap their existing calls in held->run.

The behaviour has to stay the same. The first refused transform still stops the loop, and the sources already changed keep their new transform. The returned count is still found->sources.size(). ObsAddResult still takes the scene by move; it is now a reference into view, which is fine because view is local to that coroutine. Error precedence matters. If studio mode fails, that error must win. If the scene is undecodable, that error must come before any canvas failure. read_scene_view claims to do this, and I rely on it.

For the settings, I compare the stored quality and sound with the arguments. I assign and save only when one of them differs. The values in memory are identical either way, so only the file write is skipped. A failed write still just costs the file, as before.

Tests should pin these down. There should be one batch for scene plus canvas rather than separate requests. Errors should match the one-at-a-time order for studio-mode, scene-name and video-settings failures. A 0 base width or height should read as 1920 or 1080. Read crop should not ask for the video settings. Apply crop should stop at the first refused transform. Adding a source with unchanged quality and sound should not rewrite the settings file, while a change should still save it before OBS is contacted.